Kind numbers are written as bare integers in the reader, the writer and the tests, such as 908 for node parameter uses. They are hard to read and easy to mistype, and they can drift from the schema. Each one should name its kind, so the code says what it means and a renumbering stays in step.

In KwdSubsys::CreateKwdOfNodePara the local constant kNodeParaKind is set to the literal 908. That value feeds KwdUtility::GetKindIdlocValue for the header size, and so the layout of every record built there. Nothing ties 908 to the node parameter info kind except a comment-free literal. I want the schema's named kinds header to supply kind::Nodeparainfo in its place. The header is probably schema/kinds.h, but I should confirm that path and that the enumerator exists before I include it. I will keep the local constexpr int instead of inlining the name, because the function uses it more than once and the local keeps the change small. The value has to stay 908, so the behaviour does not change.

The same literal appears in the writer, in OutHarbex_GetParameterOfNode, in the test digest helpers and in the parameter tests. Those need the same substitution, along with their neighbours: 3, 170, 562, 902 and the others. If only one site used a name, a later renumbering would split the code. The existing parameter round-trip test already compares LastCount of node parameter info before and after writing. It should keep passing unchanged. That result does not pin down that the named constant still resolves to the same kind.